The focus-highlight helper class in this file has a very generic name. When this source is compiled together with others in one translation unit, it probably clashes with a same-named helper elsewhere. The build should succeed, and highlighting should behave exactly as it does today.

Today the file defines a small class `Resaltado` in an anonymous namespace. It connects to the box's Eventos Enter and Exit to paint the box and restore its colours. The only user is the free function `ResaltaAlEnfocar`, which creates it with the box as its Qt parent. An anonymous namespace keeps a name private to its own translation unit. If several sources are merged into one unit, though, two anonymous-namespace classes called `Resaltado` would be a redefinition. I suspect that is the cause here, but I still need to confirm which other source defines that name. A test helper named `Foco` is getting a more specific name too, which fits the same pattern of generic names colliding.

Other options would be to wrap the class in a named inner namespace or to exclude this file from merged compilation. Renaming is the smallest fix. Renaming to `ResaltadoAlEnfocar` ties the class to the function that builds it and keeps names unique. The constructor, the connections and the public function's signature stay the same, so callers need no changes. No new test is needed beyond a build that compiles the sources together, plus the existing highlight tests still passing.